The initializer list in the lifecycle test that checks the bundled marker images is wrapped at a narrower width than the project's formatting style now uses. It should be reflowed to the current column limit so the formatter reports no difference and the test reads consistently with the rest of the code.

The StartsItsTimersAndBundlesItsImages test builds a fresh AppDelegate, checks that timer and drawTimer are active, then loops over a braced list of pointers to the thirteen marker images in markers and expects none to be null. The list is spread over three lines at a narrower wrap than the formatter now produces, probably because the column limit was raised. So running the formatter rewrites this block, and checks that compare formatted output flag it.

I only need to reflow the list to two lines. The same thirteen pointers stay in the same order, from start_img through active_wp_img, and the EXPECT_FALSE(img->isNull()) body stays as it is. Reordering or splitting the check into separate assertions would change more than the formatting asks for. The test's behaviour does not change, so no new test is needed. Other files may need the same reflow, and that still needs a look.